A nested branch generator used as a leaf candidate is evaluated afresh in every trunk-segment pass of a single leaf search, even though it gets the same inputs each time. It should be evaluated once per search, with the later passes reusing what it handed back. This avoids repeated, costly evaluations.

Today the classify functions (clssfy_leave_obj, clssfy_leaf_obj_null, clssfy_leaf_obj_branch and their evaluate variants) take an Hclssfy_leave_obj_parms pointer that is only forward-declared and never read. That is why every pass re-runs the nested generator. I want to give that struct a real definition in this header and drop the forward declaration from the class header. It will hold a Tshared_output pointer for the kept output, a Tevaluation_mark naming the search that output belongs to, and a last_pass flag. A null output pointer keeps the old behaviour: every pass evaluates afresh. The flag lets the last pass take the kept copies themselves instead of copying them again.

For the edge cases, only a complete call (one that delivered every copy its state names) should be kept. A kept output whose mark belongs to a different search must be freed, not reused. When memory runs out, the code has to fall back cleanly. Tests should check that the nested generator runs once per search and that every pass gets the same trunk and result. They should also check that nothing leaks after the last pass, and that a null parms still evaluates each pass.